The slash-and-spread tools that pick points on the current piece (the middle multi-spread, the fan multi-spread and the multi-dart transfer) each carry their own copy of the same picking behaviour: clearing the picks on entry, exit and destruction, the rubber-band end that follows the mouse, the cursor, and the rule against picking the same point twice. The copies have already drifted apart in small ways. I want one shared picking behaviour for all of them, so that a fix lands everywhere at once. I also want the length spread to skip the length prompt when the picks cannot make a spread.

Today KMidSpreadTool, KToolPATMutiSpread and KToolMutiTransPleate all derive from KBaseTool and each owns a KPickList m_picks. Each writes its own Enter, Exit, destructor and OnMouseMove, and each forwards left clicks to the free function PickSpreadPoint. That function is declared in the middle spread tool's header, so the other two have to include it just to get it. The copies differ. The transfer tool's Exit returns early when the tool is not usable, and its destructor does not clear the picks. Its OnMouseMove only moves the rubber band once there are two or more picks. The middle tool's OnMouseMove takes the frame from KDocument::GetCurrFrame() where the other two use CurrentPieceWithOutline(). The transfer tool also never overrides IsIdeal, while the other two use IsPieceToolIdle.

I will put the pick list, the clearing, the mouse-move handling and the pick rule into one base, KSpreadPickTool. It takes the cursor kinds in its constructor, and each tool's OnLButtonDown becomes a call to PickPoint. I considered keeping PickSpreadPoint as a free helper and only sharing the header. That would still leave three copies of Enter, Exit and OnMouseMove to drift. Where the copies disagree, the base has to settle on one behaviour, and I need to check that each tool still acts sensibly with it, especially the transfer tool's rubber band. I make the transfer tool's IsIdeal return 1 on purpose, so that a click in another piece switches pieces even while it is picking.

While I am here, AskSpreadLengths becomes PrepareLengthSpread. It runs Prepare first and returns false before asking for the two "长度" values (10 and 20 by default) when the picks make no spread. Whatever calls AskSpreadLengths probably needs updating to the new call, and that still needs a look.

Tests should pin down the following. Exit and destruction leave no picks. A repeat of the point just before the newest entry is refused. The rubber band follows the mouse once picking starts. The transfer tool always reports idle. The length prompt never appears when Prepare fails.